Records that only need equality and hashing, declared with KESTREL_DEFINE_RECORD_EQUALITY, cannot hold a std::map whose key is anything other than std::string. Some records need such maps, for example argument lists keyed by non-text values. These maps never go to JSON, but the record still has to compare and hash them along with its other members. The generic record support should accept maps keyed by any supported member type in comparing records, and the header comment should say so.

Today valueEqual and hashValue dispatch on the member's type. Text compares by canonical equivalence, and text-keyed maps go through IsTextKeyedMap and mapEqual. The hash for those maps combines the size with a sum, so it does not depend on order. A std::map keyed by anything else matches none of these branches, so a comparing-only record holding one cannot be instantiated. The JSON side has no meaning for such keys, which is why the support belongs only in comparison and hashing.

I'll add an IsValueKeyedMap trait that is true for std::map<K, V> only when K is not std::string, so the two map traits never both apply. Equality checks the sizes first, then walks both maps in step, comparing each key and each value with valueEqual. The walk recurses, so keys that are themselves records or optionals get the same rules as members. Hashing combines the size, then hashes each key and item in iteration order.

Lockstep iteration leans on the map's own key ordering. That is consistent only if the key's operator< agrees with valueEqual. For keys that compare canonically, two canonically equal maps could order differently and compare unequal. I accept that edge, since keys in this position are probably not canonical texts. Ordered hashing also fits here, because std::map iteration is deterministic for a given key set. Tests should pin down that equal maps compare equal and hash alike. Maps that differ by one key or one value, or by size, should compare unequal. Empty maps should be handled. Encoding a record that holds such a map should remain unsupported.